When the app launches, its cache cleaning (driven by the user's "CacheLife" setting) starts in the background once the first frame is on screen. By then the first screen may already have loaded and cached pictures, and the cleaning throws those away too, from memory and from disk. The pictures then have to be fetched again. The cleaning should remove only what the cache held before this launch and leave alone anything cached since the launch began. Cleaning started by the user from Settings should keep removing everything as it does now.

Today `deleteCachedFilesWithFileAgeInBackground(age)` empties the image memory cache and then runs `deleteCachedDiskFiles(age)` on another thread. That calls `ImageLoader::clearDisk()`, which removes every file in the disk cache, and it then walks the app's temporary folder, removing entries by age through `removeEntry`. The launch delegate calls this from inside `afterFirstFrame`. Both the memory clear and the disk wipe therefore happen after the first screen has had the chance to cache pictures, and that is why the launch loses its own work.

I want the launch to record a moment at its very start and pass it down, so that disk removal skips anything changed at or after that moment. I'll give `deleteCachedDiskFiles` a `changedBefore` bound and pass it through `clearDisk` and `removeEntry`. `removeEntry` is also used for the temporary folder, so the same bound applies there, on top of the age test. The Settings paths pass `ImageLoader::AnyTime`, so their behaviour does not change. The memory clear has to move out of the deferred work. I'll add a small synchronous step that clears memory at launch, before the first frame, and a separate background entry point that only does the disk part with the launch time. It returns a ready future when age is 10, mirroring the early return in the memory step.

Reading the moment with `QDateTime::currentMSecsSinceEpoch()` is tempting, but file times come from the coarse clock, which can lag. A file written just after a precise reading could then look older than the launch and be deleted. So the launch time should come from `ImageLoader::fileClockNow()`, which reads the coarse clock.

Some edge cases need care. A file whose modification time can't be read counts as new and stays. A folder holding a newer file keeps that file, and because the `rmdir` after emptying only succeeds on an empty folder, the folder stays too. With age -1, everything from before the launch goes. Counted removals should cover only what was actually deleted.

A test should write one cache file stamped before the launch moment and one written after it. It then runs the launch cleaning and checks that the old file is gone and the new one remains. It should also check that cleaning from Settings still clears both.